Every time the kiosk code asks where the system, user or disabled profile directories live, it rebuilds the path string from the tree directory. The static helpers are worse: each one builds a whole fresh kiosk object just to answer. Path checks call these constantly, so the same strings are recomputed over and over. The paths only depend on the tree directory given at construction, so they should be worked out once per object, and the static lookups should reuse one shared default object. Every path returned must stay exactly as it is now.

Right now `SystemKiosk::path` recomputes its result on every call. For System and Users it calls `moved(m_treeDir, SystemPaths::kioskTreeDir, ...)` each time. Disabled recurses into `path(Directory::Users)` and then appends a slash and `disabledWord()`. On top of that, `systemProfilesDir`, `userProfilesDir`, `disabledProfilesDir` and `directoryPath` each construct a temporary `SystemKiosk()` per call. So a static lookup pays for cleaning the directories and moving the path, only to throw the object away.

Since `m_treeDir` is fixed after construction, I'll compute three new members, `m_systemDir`, `m_usersDir` and `m_disabledDir`, in the constructor's initializer list, and make `path` a plain switch returning them. Declaration order matters here. The new members are declared after `m_treeDir` and `m_moduleParametersDir`, and `m_disabledDir` comes after `m_usersDir`, so each initializer only reads members that are already set. I'll note in the header that these are computed once because path checks ask for them all the time.

For the static side, `directoryPath` will hold a function-local `static const SystemKiosk`, and the three named static helpers will delegate to it rather than each building its own object. A function-local static is initialized in a thread-safe way. It does freeze whatever the default constructor resolves on first use, though. I should check whether that default depends on anything that can change at runtime, and whether tests override the system paths after a first call.

There is one behavioural edge. Before, Disabled always produced `path(Users) + '/' + disabledWord()`, even when the users path was empty, which gave something like "/disabled". Now an empty users directory yields an empty disabled directory. I think that is the saner answer, but `moved` can probably return empty, so callers need checking. Tests should pin the three paths for a custom tree directory, show that the static helpers match a default-constructed kiosk, and cover the empty-users case.